The navigator has no way to swap the current page for another. A flow like moving from the glass-letter composer to its waiting page either stacks the composer underneath or, with a go, throws away the whole stack. The navigator should be able to trade only the top page and keep everything beneath it, so that back skips the page that was swapped out.

Today `push` resolves the location. If the redirect sends it elsewhere, or it loops, it falls back to `applyGo`. Otherwise it matches the target and appends the page, either to the top shell's branch when the shell matches or to `m_root`. No operation removes the top page and places a new one in a single step. Doing pop then push fires `changed` twice and could leave a gate exposed for a moment. I'll move the placement logic out of `push` into a private `placeOnTop`, so that `replace` uses exactly the same "where a push would land" rule. Then `replace` is the gate checks, a `pop_back` on the current branch or the root, and `placeOnTop`, followed by a single `changed(before)`.

There are a few edge cases. When `canPop()` is false there is nothing to keep beneath, so it is a plain `go`. A redirected or looping target behaves like a go, as `push` already does. Replacing into a different branch pops from the current branch and lands in the target's branch. Tests should pin these down. A replace inside a branch should keep the branch root's key and emit one location change. A replace into another branch should leave the old branch with only its root. On the root stack, the top entry should be swapped. With a single page, the navigator should end with just the new page and be unable to pop.